A demo writer that cuts a recording needs to know where each frame's entity list and clientdata sit in the message bytes, and whether the frame starts a new signon. Without that it cannot replace those messages. The round timer also loses track of when its last update arrived. The decoder should report all of this per frame and reset it cleanly between decodes.

At the start of each frame, DecodeFrame resets the report's reason and sets entitiesFrom and clientdataFrom to -1. A writer that splices frames needs more than the delta-from bytes, though. It needs the byte span of the entity message and of the clientdata message, from the id byte to the end, plus a flag for a serverinfo message. The message loop is going to record these spans. Because the report is reused across frames, DecodeFrame has to zero the four offsets and clear serverInfo before it checks whether the frame can be decoded. Otherwise an undecodable frame, or a frame with no such messages, would carry over the spans from the frame before. Equal offsets mean the message is absent, so zero for all four works.

The latest RoundTime message will now record the svc_time at which it arrived. StartDecode already clears roundTime, so it should also reset roundTimeAt to 0. Tests should check that a frame without entities reports equal offsets and serverInfo false. They should also check that a new decode starts with roundTimeAt at 0.